Font loading reads its `.fnt` descriptor and `.tex` page straight from the host path it is given. It ignores the data file system that the rest of the game reads from, so a font name only resolves relative to the process's working directory. The text tests even switch the current directory to make button fonts load. Fonts should resolve through the same data root as other assets, and a missing file should still give an empty font. Tearing down the built-in default font should also reclaim everything it allocated, so repeated create/release cycles leave nothing behind.

Today `LoadFont` builds `name + ".tex"` and `name + ".fnt"` and hands each to `ReadWholeFile`. That helper calls `ReadTextureFile` on the raw string and, for the descriptor only, appends a NUL so the parser stops at the end. Because those names go to the host directly, a relative name like `fonts/buttons_win32` works only when the working directory happens to be the data root. The button-font test proves it by calling `std::filesystem::current_path` around `CreateDefaultFont` and `LoadButtonFont`. I want font reads to go through `jynDisk::ReadWholeFile`, the file layer the rest of the data code uses. The tests can then call `jynDisk::InitFileSystemAt` and `ShutdownFileSystem` instead of moving the process directory.

The file layer already terminates what it reads with a NUL, so the local helper, renamed `ReadFontFile`, no longer needs an `asText` flag. It returns a `std::vector<char>`. On failure it clears the vector, and if the result is empty it pushes a single NUL. That keeps the "missing file gives empty text" guarantee. The page now carries a trailing NUL it did not have before, so `LoadFont` passes `page.size() - 1` as the page length. I can't drop the subtraction: the descriptor needs the terminator, but the page is binary and the extra byte must not be counted. The empty-vector fallback also matters for the page, because it makes `size() - 1` come out as zero rather than wrapping.

Separately, the built-in font is created from compiled-in data but probably copies its page. I'd rather its allocations live together on a private heap than track each one. `CreateDefaultFont` will `PushHeap` and remember the level in a new `heapLevel` field of `FontState`, with 0 meaning none. `ReleaseDefaultFont` will release the chain as before, then `PopHeaps` back to that level and reset the field. `CreateDefaultFont` already releases any existing built-in font first, so re-creating it pops the old heap before pushing a new one. I still need to check what `PushHeap` means for allocations made after it returns, since the heap stays pushed until release.

For tests, the missing-file case should initialise the file system at an empty temp directory and load `fonts/nothing`. It should pin down that a non-null font comes back with zero glyphs and zero measured width. The button-font test should load via the file-system root, not a directory change, and still find the accept glyph in the built-in chain.